The window's game is about to become read-only from outside: every change will have to go through the window's own operations. The keyboard-focus tests still write into the game state directly. One sets the selected cell by hand, so it never shows that the keyboard can pick up a bead. The other rearranges the board and repaints it by hand. Both need to reach the same situations the way a player or a resumed game does. The tests should then go on checking that F2 drops a keyboard selection and that an impossible key move is told on the hint line.

The first test sets up a selection in a roundabout way. It presses Right once, reads the cursor's cell and assigns it straight to `state.SelectedCell` through a mutable `engine::GameState&`. Then it checks that F2 resets the selection to -1. Nothing makes sure that cell holds a bead, and the selection never comes from the keyboard. The second test also works behind the window's back. It empties the board, puts the beads back at cells 0, 1, 9 and then from the last cell downward, and calls `RepaintBoard()` so the view catches up. Once `MainWindow::Game()` returns a const reference, neither test compiles, and rightly so.

I could keep a mutable accessor just for tests, but that is the hole being closed. It lets a test build a state the window never knows about: a selection with no pick, or a board the view was never told about. Instead, the selection should come from real input. I add a small function that finds the first non-empty cell. A second function walks the board's `KeyboardCursor` to that cell with arrow keys. It fixes the row first, then the column, choosing each direction by comparing the cursor's row or column with the target's. Then Space should pick the bead up, probably the board's keyboard pick key; that needs a check against the board view's key handling. I assert that `state.SelectedCell` equals the bead before F2, so a failure to select cannot pass as a successful reset. The state can now be held as a const reference.

The walk needs a bound. Each key press should move one row or one column, so at most `2 * BoardSide` presses are needed. The loop stops at that limit or when the cursor arrives. An `ASSERT_EQ` on the cursor's cell then catches a cursor that stalls or wraps instead of failing later in a confusing way. Because the direction comes from comparison, wrapping never has to be relied on. If the board had no bead, `FirstBead` would return `CellCount`, and the walk's assertion would fail. That is the right result, since a dealt game always has beads.

For the hint-line test I use the `testing::ResumeChanged` helper. It copies the window's state, applies a change and hands the result to `ResumeGame`. The same bead rearrangement runs inside the lambda, and the window shows the beads itself, so the manual `RepaintBoard()` call goes away. The rearranged board is still sound for a resume: the same beads, only moved. One detail is that `ASSERT_GE(beads.size(), 3u)` inside the lambda only returns from the lambda. If it fires, the test is already marked failed, and the half-changed state is resumed anyway. That is acceptable for a failing run.

Other test files make matching moves, which I rely on but do not touch here. They use `ResumeChanged` or `ResumeWithScore` for score and bonus tweaks, `PlayUntilItScores` for a real score, and a menu item for the level. That keeps every test on the window's public path.

What the tests should pin down is this. A bead reached by arrow keys and picked with Space becomes the selected cell, and F2 then clears it to -1. With beads at the cells 0, 1 and 9, the existing arrow sequences still meet a move the keys cannot make, and the hint line says so. The rest of that test should stay as it is.